Cross-module wiring between windows is spread across several registries today. There are MDIMain's command table, frmHistory's show-card setter, frmFind's openers and ticket printer, and each has its own set and clear call. Modules include each other's headers just to plug in callbacks, and tests have to remember every reset. I want one central place for these hooks so the modules stay decoupled and tests can clear everything with one call.

Right now the card window's ledger page registers its history menu commands through MDIMain::setCommand. It tells the movement editor how to reshow the card through frmHistory::setShowCard. frmHistory keeps that callback in a file-local static and checks it before calling. The same pattern repeats in frmFind (openers, ticket printer) and in other modules' command registration. The result is one or more setters per class, some with a clear function, plus includes of foreign window headers. The tests pay for it, calling MDIMain::clearCommands and frmHistory::setShowCard({}) separately.

I'll move these onto a shared hooks header that exposes named hook slots: command, reshowCard, pickerWindow, pickerPick, pickerTicket and the card-window ones. Each slot has set, invoke and a global reset. Invoking an unset reshowCard has to do nothing, so SaveMovement can call it unconditionally. In this file the change is small. The three history commands and the reshow callback go through the new slots, and the same onCard wrapper and instance() guard stay. Other registrars change the same way. Tests should pin down that saving a movement calls the reshow hook with true. They should also check that after reset the history commands are gone and registerCommands restores them.